When a shared table is opened for writing, records a crashed writer left past the count are dropped only if no other process holds any lock. A reader that merely holds a record lock blocks the cleanup. It shouldn't. Only a process that is appending, or that holds the table lock, should keep the file from being cut back.

Today roll_back_uncommitted, in shared mode, tries to take the whole lock range from kLockBase over kLockLength. If that fails, it leaves the file alone. So a record lock held by another process also stops the rollback, even though record locks never write past the count. Only an append under the append lock, or a holder of the table lock, writes there. I'll try just the single append-lock byte at kAppendLockOffset instead. The comment says the append lock conflicts with both appends and the table lock, so holding it is enough to know no other writer is mid-run. That keeps protection for a possibly still-running writer without letting record locks get in the way.

The doc comments on roll_back_uncommitted in the header and source need to say this. In the test, the record-lock case flips to expecting the cut. The table-lock case must still expect no cut, and so must the read-only case.